Loading a model always scales every value by the HScroll4 zoom and always builds a table exactly 37 columns wide. Some editions need the values kept unscaled, and one edition's filled renderer needs a wider table. Loading should follow whichever edition is configured.

Today LoadModel reads HScroll4 once, makes a Table(n) with the fixed kColumns width, and fills rows 0 through n with LoadBuffer(r, k) times that zoom. To make both points depend on the edition, I take the width from v_.table_columns and let v_.zoom decide whether scaling happens. The Table constructor gets an optional column count, and its row offset now uses the stored width, so a wider table has a longer row stride.

I use a real branch instead of multiplying by 1 so that an edition without zoom never reads HScroll4 at all. Either way, only the first kColumns columns are written, and any extra ones stay zero, as the table header now says. Tests should check three things. With zoom off, cells equal LoadBuffer whatever HScroll4 holds. With a wider table, the first 37 columns of each row match and the rest are zero. The default edition produces the same table as before.